The key-code test that is supposed to prove names are available before any parsing proves nothing. Other tests in the same program parse key texts during static initialisation, so the names may already be loaded when it runs. The test should really check a process where no key has been parsed, and it should also cover the text forms of a key code.

Right now NamesAreAvailableBeforeAnyParse only calls GetVirtualKeyName(21) and GetDisplayName(21) and compares them with "VKEY_HANGEUL" and "Kana". Its comment says the lookups work from constant tables. Whatever the tables do, the premise of "before any parse" is not guaranteed in this binary. The hot-key map tests build CtrlC and Delete as namespace-scope globals through KeyCode::Parse, which runs before main, so a parse has always happened by the time this test runs. If the names ever came to be filled lazily by the parser, the test would still pass. I want the check to run in a fresh process, so I am using EXPECT_EXIT with the threadsafe death-test style. That style re-executes the binary rather than forking from an already-touched state. The child exits 0 only if everything matches, and the test expects exit code 0.

The child also checks ToString and ToDisplayString for 0x21430000, expecting "Ctrl+VKEY_C" and "Ctrl+C". That pins down the text forms, not just the bare name lookups. A re-executed binary still runs static initialisers, so the hot-key test's CtrlC and Delete must become constexpr KeyCode values (0x21430000 and 0x202E0000) instead of parsed ones. I also need cstdlib for std::exit.